The commit guard in the sandbox document store judges each write alone, seeing only that document before and after the write. The hosted service's rules can look at the whole commit, for example how some other document will look afterwards, so rules that depend on sibling writes are judged wrongly. The guard should see the entire commit's result before deciding.

Today DocumentStore::commit calls the guard inside the write loop, right after computing `after`, passing the DocumentWrite plus that document's before and after. So a rule for write one cannot see what write three will do to another document, and a document written twice is judged on an intermediate state. I'll run the guard only after every write is staged, once per written path, in the order of each path's first write. That means tracking first appearances in a separate list, because `staged` is a std::map and iterates in path order, not write order. The guard gets the path plus a CommitView whose before-lookup is find() on the committed documents and whose after-lookup is the existing `current` lambda over the staged changes.

Any refusal still returns failed() before anything reaches documents_, so atomicity holds. The Guard typedef, DocumentService::apply and AccessRules::mayWrite must move to the path-and-view signature. Tests should cover a rule that reads another document's after-state, a path written twice being guarded once against its final state, and a refusal leaving the store unchanged.